Today the program keeps its settings file, VXDefault.ini and its other files next to the executable. That works when it runs from its build folder or a copied folder. An installed program, with the executable under lib/varnolux and its data under share/varnolux, or a program in a folder the user cannot write, cannot save settings there. It also cannot find files that were installed into the data folder. Such a program should keep the user's settings in ~/.config/varnolux, or in $XDG_CONFIG_HOME/varnolux, start them from the installed defaults, and still find its language file, manual and camera table.

Right now ProgramSettingsFile returns ProgramFolder() plus the product name plus ".ini", and DefaultLanguageFile returns ProgramFolder() plus "VXLang.ini". The config-name resolver also joins bare names onto ProgramFolder(). Every path is tied to the executable's folder. For an install into a system prefix this fails twice. The folder is usually not writable. The read-only files such as VXLang.ini, manual.pdf and Camera.ini probably sit in share/varnolux rather than beside the binary.

I want one object that records the three folders a run uses: Program, Data and Settings. Data comes from the program folder joined with build::DataFolderFromProgramFolder and lexically normalised. Settings starts equal to Program. It moves to the user config folder in two cases: the data folder exists, which means the program is installed, or access(W_OK) on the program folder fails. Keeping portable and build-tree runs self-contained matters. If I always used ~/.config, developers would find their build runs silently sharing settings with the installed copy. UsesConfigFolder is then just Settings != Program. If neither XDG_CONFIG_HOME nor HOME is an absolute path, UserConfigFolder returns empty, and I fall back to the program folder rather than invent a relative path. A relative XDG_CONFIG_HOME is ignored, as the XDG spec asks.

Lookup of read-only files goes in this order: the config folder when one is in use, so the user can override a file; then next to the executable; then the data folder. If the file is in none of them, I return the name beside the executable, so error messages point somewhere sensible. The language file, manual and camera table all go through this. The writable files, VXDefault.ini and the settings ini, live in Settings. I also make InFolder name all five files from shared constants, so the names stop being derived by stripping full paths.

Settings are only ever written into files that already exist, so the config folder has to be prepared first. PrepareSettings creates each missing folder component with mode 0700, since it holds personal configuration, and treats EEXIST as fine so a race cannot break it. For each of the two writable files that is missing, it copies the installed one found by FindFile. Installed files are often read-only, so I add owner_write after the copy. When nothing is installed it creates an empty file with O_EXCL. An existing target is never overwritten. Failures come back as a message, not an exception, so the caller can show it. Whoever calls PrepareSettings at startup still needs checking. So does the UI, for the case where a message comes back.

Other parts have to follow. TProgramFiles::Installed builds on folders.Settings and uses FindFile for the read-only files. ResolveConfigFileName joins bare names onto Settings. The usage text should say where the files now live. ProgramSettingsFileName is split out so that InFolder no longer depends on ProgramSettingsFile.

Tests should go through Of() with a temporary program folder and a controlled XDG_CONFIG_HOME and HOME. They should cover: a writable folder with no data folder keeps Settings equal to Program; an existing ../share/varnolux, or an unwritable folder, switches to the config folder; a relative XDG_CONFIG_HOME falls back to HOME; FindFile's order and its fallback; and PrepareSettings creating nested folders, copying defaults with the write bit added, creating empty files when nothing is installed, and leaving existing files untouched.